The replay integration test keeps a prefix of each model's export lines for a later exchange comparison, but the prefix length depends on that run's own length. The kept lines should be a fixed span, the header plus seconds 0 to 300, that every run records, so models compare alike.

Right now the test hands KeepForExchange the first `n` lines of `fromExport.lines`. `n` comes from that particular replay, so the kept prefix can differ in length from model to model. Whatever later consumes these kept vectors probably compares them across models. If so, a run that records a few extra trailing seconds makes the comparison uneven, or fails it. Every run simulates `kSeconds`, which is 300.0, so each one records the header and seconds 0 through 300. That common span is the part worth keeping.

I'll add a named constant `kCommon` of 302 next to `kSeconds`: one header line plus 301 second lines. I'll slice with that instead of `n`, and add a comment saying what the count stands for. This assumes every export has at least 302 lines. A test should fail clearly if one does not. The code that consumes the kept lines probably needs a look to confirm it expects this fixed length.